The Catalan error messages in the appliance rows say "línea", which is the Spanish spelling, instead of the Catalan "línia". This applies to the missing-quantity message and the negative-quantity message. Users see a mixed-language word in otherwise Catalan text. The messages should read correctly in Catalan.

`ApplianceRows::convert` shows "Falta quantitat en la línea " plus the 1-based row number when the quantity is not a number. The rest of the sentence is Catalan, so "línea" is just a misspelling. The same word appears in the refusal "La quantitat i la potència de la línea 2 no poden ser negatives.", which a data row of `TestInspeccionForm::sumarKw_data` expects. That text probably comes from another place in the code, and I still need to find it so it gets the same fix. The row number, the `vbOKOnly + vbCritical` style and the "Error" title do not change.

I'm only correcting the word inside the existing literals. I'm not moving the messages into a translation layer, because that is a larger change than a spelling fix. The Spanish "Se ha producido el siguiente error" row in the same data table is a different message and I'm leaving it as it is. The tests should pin down the exact texts: `quantityMessageOnce` in `TestInspeccionForm`, the negative-line row in `sumarKw_data`, and the per-row `arg(row + 1)` check in `TestAppliancePower::quantityThatIsNotANumber` all need to expect "línia".